The C++ sources and tests do not follow the project's clang-format style consistently. Include order, aligned trailing comments, long brace initialisers and short one-line member functions all vary from file to file. Running the formatter over the tree produces churn. Every file should be brought to the formatter's output, so formatting checks pass and future changes show only real edits.

In this test fixture header, the include block puts "toolkit/numbers.h" before "support/recording_platform.h", which breaks the alphabetical order the formatter enforces. The EngineContext member initialiser is also hand-wrapped, with DesignControls continued under its own brace, and the formatter lays that out differently. Nothing about behaviour is wrong. The header is just one of many files that drifted from the configured style. I apply the formatter's output as it comes: sorted includes, and the braced list reflowed into its column-aligned packing, wide as that is. I do not fight it with manual layout. The one exception is the TForm1 constructor and connectReactions, where the one-statement-per-line lambdas and the grouped initialiser read better hand-laid. There I fence them with clang-format off/on rather than accept a reflow.

Because this is purely cosmetic, the edge cases are identity and order. Every control name must still appear exactly once and in the same order in DesignControls, since it binds references by position. No include may move in a way that changes a dependency. The existing test suites, built and run unchanged, are what should show that behaviour is identical.